The class-results tool rebuilds each stored run's result record with its own copy of the evaluation arithmetic. That copy covers net strokes, net speed, error percent, marks, and the date and time fields. If the program's evaluation or record layout ever changes, the class results can quietly drift from what students actually saw. The tool should produce records exactly as the program evaluates a run and stores it.

Today RecordOfRun does the whole job by hand. It takes ten strokes per error off the gross, clamps net speed at zero, and uses 1.2 as the error percent when gross is zero. It calls ComputeMarks, then fills every ResultRecord field itself. The comment claims this mirrors "the same order of operations", but nothing holds the two together. The program now has an Evaluate function that yields an Evaluation, and a RecordOf in the record code that turns an Evaluation into a ResultRecord. I should call those two and delete the copy. I won't keep the local formula and add a cross-check, because that only preserves the duplication.

Evaluate takes a stamp, so I build a QDateTime from run.date and QTime(run.hour, run.minute). RecordOf reads the hour and minute back from that stamp, which is fine since seconds are never stored. The include moves from core/grading.h to core/evaluation.h and core/record.h. A test should pin down that a stored run gives field-for-field the same record the typing screen would write. It should cover zero gross strokes and a negative net, and the 1.2 fallback needs a check that it still holds inside Evaluate.